Several test files have statements that run past the project's line-length limit, or are laid out differently from what the formatter produces. The holiday-name check in the holidays test is one of these. Reformatting these files keeps the formatter check clean and keeps later diffs small. Test behaviour must stay exactly the same.

In the holidays test, the loop over holiday_names.tsv compares GetJewishHolidayName with the expected column. It does this for both diaspora and Israel rules. The whole EXPECT_EQ, including the streamed `<< f[0]` message, sits on one long line, probably past the configured column limit. Other test files have the same problem: long EXPECT_EQ calls, long range-for headers, brace-initialised arrays, and a few `else` and lambda layouts that differ from the formatter's output. The cause is only formatting. The logic itself is fine.

I only want the formatter's own wrapping. For this one line, the assertion stays intact and the `<< f[0]` part moves to a continuation line. I could restructure the code instead, for example by hoisting the rules into a local variable. I won't, because that changes more than layout and makes the change harder to review. The special_days loop stays as it is. There is nothing new to test. The existing tests must still compile and pass unchanged, and the formatter check should report no differences.